When the game window stops being the front window during flight, the game keeps running, so the player can crash without seeing it. Time should stand still, under a "PAUSED" overlay, until the window is back in front. After a menu closes, Esc included, the keyboard should go back to the game. The rules should read the layout's width, not the window's width.

Today GameWindow owns the cabinet, the playfield, the pump and PlayerInput. Nothing watches whether the window is in front, so flight goes on while another window has the focus. I want a separate watcher object that the window creates after WindowState and exposes as standStill(), so PlayerInput and other code can reach it. Its job is to hold time still and have the playfield show its overlay. A second problem: once a QMenu opens, the menu bar keeps the keys, even after Esc. So each menu's aboutToHide schedules returnKeyboard() on a zero-delay timer. That hands the keys to START while it shows, and to the field otherwise. I also split syncMenus() out of syncWithForm().

Destruction order needs care. QMainWindow's destructor still sends hide and focus-out events. So the watchers, standStill_ and WindowState, have to be deleted first, or those events reach a window that is half gone. outerWidth_ comes from options.wide so that a restored window size only scales the picture. Tests should cover the pause when the window loses focus in flight and the keyboard coming back after a menu is dismissed with Esc.